The kill-test helper only publishes a catalog with its marked job files. It cannot publish a single job file alone, the way the job's own window does. So the kill tests cannot check that a stopped single-job publication leaves consistent files and that publishing again creates nothing twice. The helper needs a way to run that kind of publication too.

Today the helper takes URL, FOLDER, JOBS and KILL. It builds a marked list of Job1.mjf through JobJOBS.mjf from JOBS read as a number, then calls CatalogPass::publish on FOLDER/Plant.mcf. The kill tests are about to cover a job published alone, with a publishedBefore case and an alone flag on each kill point. The helper therefore needs a mode that runs only the job publication, through the CatalogPass::publishJob entry point declared beside publish. I don't want a fifth argument that changes the calling convention. Instead I let JOBS be the word "job" to mean "publish FOLDER/Job1.mjf alone".

When JOBS is "job", toInt() gives 0, so the marking loop runs zero times and leaves marked empty. That is harmless because that list goes unused. The kill hook on FOLDER's files stays the same, so KILL still counts file steps in the single-job publication. The header comment needs to describe the new meaning of JOBS. A test should run the helper in "job" mode at each kill point. It should then check that the job file, or its pending file, records the id the server holds, and that publishing again creates no second job.